The edi-import command's tests only exercise a single message kind, so nothing guards the other inputs a user can feed it. These are a BAPLIE 1.5, a BAPLIE 2.0, a BAPLIE 1.5 wrapped in a UNG/UNE functional group, and a MOVINS. Each should import cleanly with the --json output reporting the right MessageKind, on-deck and in-hold counts, no errors and a consistent read total. This matters most for the grouped 1.5 message, which must still be read with the 1.5 qualifiers rather than misclassified.

Today edi-import reports the detected message kind and per-location counts in its JSON output, under MessageKind, Imported, Counts and Read. The existing CLI tests mostly check the write-only-with-out behaviour. The detection path for each message kind, and especially the functional-group envelope, has no end-to-end check from the command line. A regression where a UNG-wrapped 1.5 message is taken for another kind, or where its qualifiers are misread, would probably go unnoticed.

Rather than write one test per fixture, I'll drive a small table of cases through the same command. Each case holds the file, the expected numeric kind, and the on-deck and in-hold counts. The fixtures baplie15.edi, baplie20.edi and movins.edi already exist. For the grouped case I don't add a new fixture. I take the 1.5 text and insert a UNG segment right before UNH and a UNE right before UNZ, then write it into the temp dir in binary mode so the segment terminators stay intact. That keeps the grouped case tied to the 1.5 fixture: if that fixture changes, the grouped message changes with it. Every run uses --merge clear against a fresh LIGHTSHIP.LCF copy, so earlier cases don't leak containers into later ones.

The test should pin down five things. MessageKind must be 0, 1, 3 and 4 respectively. Imported must be true. Errors must be zero. The on-deck and in-hold counts must match. Read.Total must equal their sum, so nothing read is silently dropped. Each assertion is tagged with the file name so a failure points at the right case. The exit code is asserted first, with stderr in the failure message.